Several layout choices are lost between sessions. The main window always comes back at its default place and size, even after the user sized it themselves. When the window is short enough that the display toolbar moves to the overflow sidebar, its settings, such as the palette's fire level, are forgotten. An extra display placed far from the top-left corner can come back pulled inward. There is also no simple way to undo a messy arrangement of displays and popped-out panels. Window geometry and all panel settings should survive a restart, and Settings should offer a one-click reset of the layout.

Today `placeDisplays` reads each display's saved position, falling back to a stack that steps down by a quarter of each display's height, and moves the display there. It then calls `keepInside` right away. At that moment the window has not been shown, so the display area is still small, and a saved position like (1300, 700) is clamped toward the corner. That clamped spot is what gets saved next time. The existing test misses this because it uses (200, 150), which fits even in the small area. I move the fps display to (1300, 700) so the test catches it. The fix is to keep each display's wanted place apart from where it actually sits. The actual spot is the wanted place bounded to the area when the area has a real size. Watching the area's resizes recomputes it, so the display reaches its true place once the window is full size, and only user moves change the wanted place. First-start places should also lay the displays out in columns rather than letting them overlap.

For the window, the destructor saves the geometry and the maximised state, but only once the UI has been constructed. Otherwise a window that never really started would overwrite the user's saved geometry. In the overflow layout, the display area that holds the display toolbar's pop-outs is deleted before the toolbar. So the destructor asks the toolbar to save first, while its children still exist. I still need to check that restoring the geometry happens early enough for `geometry()` to match after the restart.

The reset needs a button in Settings ("Reset layout", with the object name `resetLayoutButton`). Its click is re-emitted as a signal that the window handles. The handler docks the popped-out panels and sends the displays back to their first-start places, writing those places to the store as well. Separately, a display's own close button should turn its switch off. Both are best pinned from the user's side.

In the restart test, after the restored checks, I click the fps display's `closeButton` and expect its switch to read off. Then I click reset and wait for the measuring tools to dock. I expect the fps display's x to fall below 400, both on screen and in `AdditionalDisplays/fpsDisplayPosition`. A second test sets a normal 1000×560 window at (60, 40), waits for the overflow layout, and sets the fire slider to 40. After a restart it checks that the window is not maximised, the geometry is unchanged, and, after reconnecting, the slider still reads 40.